The main window and its dialogs set up every text field, button, check box and caption by hand, and the per-field and per-column handling is written out again and again. The controls should be built consistently without changing how the windows look or behave, so they are easier to maintain.

Today each control is probably created, named, given an accessible name and placed with `place` in twips, and then finished off line by line. That means a max length for line edits, auto-default switched off for buttons, and top alignment for captions. Code such as `recordFromFields` likely walks every `QLineEdit` and its `Field` one at a time, and the list columns are probably sized one by one. I am moving the control setup into shared helpers next to `place`. I am adding a member that pairs each entry with its `Field` in a `std::array` of `kFieldCount`, and another that sizes a single list column.

I choose a fixed array over a map because the count is fixed and the order probably matters for tab order and record layout. The array's length has to match `kFieldCount` exactly. The window code and the dialogs then need to call the new helpers. Tests should check several things. Each entry keeps its max length. Pressing Enter does not press any button. A button's accessible name is its caption without the access-letter marker. Each entry maps to the correct field.